The background fill in MakeRunPicture is one overlong call that hides how far right it reaches: the wider of the fixed graph area and the graph's own area. I want that bound readable at a glance, with the picture coming out exactly as it does today.

Right now MakeRunPicture fills the legends' backdrop with graph.colours.background, then paints the panes. The fill rectangle runs from graph.area's top-left to a bottom-right corner whose x is std::max(graph::kGraphArea.right, graph.area.right), all written inline inside the QRect construction. That max is the one non-obvious part, since it lets the legend background extend past the graph's own area, and it is buried mid-line. I pull it into a named const int32_t, legendsRight, so the fill call fits on one line. Both operands probably already share that type, or std::max would not compile as written, so the local keeps the same value. I keep the QRect built from two QPoints rather than switching to a width/height form, because QRect's inclusive corner semantics would shift the edge by a pixel.

Nothing else in the function changes: the translate, layout direction, PaintGraphPanes call and restore stay as they are. Alongside this, PaintLegend's picture lambda renames natural to full for the same readability reason. A test only needs to confirm the rendered image is pixel-identical, including when graph.area.right exceeds kGraphArea.right.